The `redirect` command compresses only the map files it is given into the `--to` folder. A server's redirect folder also needs the packages those maps depend on. Right now those have to be found and compressed by hand, and it is easy to miss one.

I want `redirect MAP... --to DIR` to compress the named maps together with the non-retail packages they need, skipping anything already up to date. It should report each file as written, up to date, retail or missing, and print a count at the end. Failures should still make the exit code non-zero.

Today `Redirect` in the CLI loops over its map arguments itself. A bare name is resolved against `MapsFolderPath()`. The loop compares the source file's mtime with that of an existing compressed copy (the local `ModifiedAt` helper, which returns -1 when the file is not a regular file). It skips the map as "up to date" when the copy is at least as new, and otherwise calls `redirect::CompressFile`. Each map is handled alone, so nothing it references is compressed. That is the gap: a client joining the server would still miss the packages.

The GUI is gaining a "Make Redirect Files..." action on a worker (`deps::RedirectRun`, with progress and a summary). I would rather the CLI and the GUI share one core than grow a second dependency walker here. So the command will fill in a `deps::RedirectJob` and call `deps::MakeRedirectFiles`. The job holds the resolved map paths, the target folder, the game's dependency folders from `form.DependencyFolders()`, and the retail set from `deps::RetailPackages(form.Settings.Game, form.SettingsPath())`. The up-to-date check then lives inside that core, so `ModifiedAt` and the local compression loop go away. The core hands back a `RedirectSummary` whose lists I print: written paths as they are, unchanged names rebuilt as folder plus name plus the kind's suffix with "\tup to date", retail and missing names tagged, and failures as escaped text on stderr. `deps::RedirectCounts` goes to stderr so stdout stays a clean table.

One caveat is the game. `KindOfGame` honours an `--game` option, but the retail list here is built from `form.Settings.Game`. I only use `KindOfGame` to pick the suffix for the "up to date" lines. Whether the core picks its kind the same way needs a look, or the suffix may not match for a game given on the command line. Since I add a trailing slash for display myself, I should also check how the core treats a folder given with or without one. The exit code stays 1 when anything failed, but a missing dependency alone does not fail the run. I think that is right, since it is reported.

Tests should pin down several cases. A map with one custom and one retail dependency should write two files and list the retail one. A second run should print "up to date" lines with the correct suffix. An unknown package should appear as missing with exit 0. A failed compress should produce exit 1 and a message on stderr. The bare-name resolution against the Maps folder should still hold.